The capture no longer reads the whole display each frame. Its buffers keep an earlier frame, and only the rows that changed since then are read into them. The benchmark has not caught up with this. Its grab stage still times a shared-memory read of the full display, even in the scenario where only a 200x200 square moves on a still 2732x2048 display. That overstates the grab cost exactly where the new behaviour should help, and the "x ideal" figures inherit the error. The grab stage should time a read the size of what the capture actually reads. The header text should say so.

Today `timeGrabs` issues `xcb_shm_get_image` for the display's full `pixelWidth` by `pixelHeight` and records how long each read takes. `measureRoad` calls it the same way for every scenario, whether or not `side` is set. The capture is changing so that each pool buffer tracks its stale rows and reads only those bands. For the moving-square scenario, the measured grab is therefore a whole-display read that the capture no longer performs. The grab column and everything derived from it would mislead.

I want `timeGrabs` to take an optional row count and read only that many top rows. A default of 0 keeps the whole-display read, so the first scenario and any other callers behave as before. The count is clamped to `pixelHeight` and cast to `uint16_t` like the other dimensions. Reading the top rows, not the square's actual position, should be fine: the cost of a shm read probably depends on how many rows it covers, not where they sit.

In `measureRoad`, when `side > 0`, the changed rows are the square's own `side` rows plus the rows it moved by since the buffer was last filled. I estimate that motion as `max(3, height / 120)`, with a floor so small displays still count a few rows. That figure is an inference about how far the animation moves per frame, so I'll check it against the `Animation` class.

A more faithful option would be to drive the real damage tracking and per-buffer band logic inside the benchmark. That would tie the benchmark to the capture's internals for little gain. The capture may split a frame into more than one band and send the reads together. A single read of the same total height is close enough for a per-stage figure.

Updating the header comment matters too: it should say the grab covers the square's rows in the second scenario, and that the capture reads into a buffer holding an earlier frame.

To check the result:
- the first scenario's grab should be unchanged;
- the square scenario's grab should shrink roughly in proportion to the rows read;
- a row count larger than the display should fall back to the full height.